The header comment of the 3-D view window describes how the main window wires it up, but the example no longer matches how the program does it. It uses stack objects (`main`, `d3`, `help`) and unqualified names. The real wiring in app/main.cpp owns the window through a pointer and uses namespace-qualified types. Anyone copying the snippet, or checking the create/destroy order against it, is misled. The comment should point to where the wiring lives and show it as it actually is, with the surrounding prose tidied up.

Today the comment says "the main window wires it" and gives a sketch built on stack objects: `view3d::TD3Form d3({...})`, `&main.Task`, `help.ShowHelp(HelpKind::View3D)`, and companion lambdas capturing by `[&]`. I understand the real wiring sits in app/main.cpp and looks different. There the window is held in a `std::unique_ptr`, the links are passed as an explicit `view3d::D3Links`, the main form is reached through `form->`, help through `help->` with `dialogs::HelpKind`, and the lambdas capture `view3D` or `help` by reference. Those details should still be checked against main.cpp as I write.

The fix is documentation only, since no behaviour changes. I will keep the point about creation and destruction order, because it explains why the window can store its placement while the settings file is still open. I will name main.cpp as the place where the wiring lives, so readers can compare the comment to real code. I am mirroring the real code rather than keeping an abstract sketch, because a sketch that differs from reality is what caused the confusion. I will also note beside the `closed` connection that it releases Is3DBt. The trailing paragraph needs only a rewording: the main window has read the settings before creation, and ShowSettings refreshes the controls if the settings change elsewhere.

There is nothing to test beyond making sure the header still compiles. The example sits inside a comment, so it is not checked by the compiler. I will keep it in step with main.cpp by hand.